A settings file whose last line ends in a lone carriage return with no line feed is misread: that line's value keeps the CR. Reading it should give the clean value, rewriting it should keep the file's bytes, and adding keys after it should stay on proper lines.

When the constructor splits the bytes into lines, it strips a trailing '\r' only when a '\n' was found. So a final "A=1\r" keeps its CR as part of the text, and the value reads back as "1\r" instead of "1". I want that CR treated as the line ending. When a '\n' follows, the ending stays "\r\n" as before. When nothing follows, the line's eol becomes just "\r". Rewriting A then writes "A=2\r" and keeps every other byte as it was.

Once an eol can be a lone "\r", insertLine needs a change too. Today it only replaces the previous line's ending when that ending is empty. A "\r" ending would stay, and an appended key would follow a bare CR. So I replace any ending that does not end in '\n' with the encoding's eol. The test should pin down the read giving "1", the rewrite keeping "A=2\r", and an appended B turning the file into "…A=2\r\nB=3\r\n".